A presentation file keeps its document's bytes in memory for as long as it lives, and in the player that means the whole show, even though the player has already read the document. For large documents this wastes memory. The file should be able to let the document go early while keeping its settings.

Today CPresentationFile drops Presentation.Document only in its destructor. Main builds it as a const object around the whole player scope, so the document's bytes outlive their use once CPlayer has read them. I'll move the drop into a public releaseDocument that also sets Document to nullptr. The destructor then calls it, and calling it twice, or after the destructor has no document left, does nothing. That is better than clearing the pointer from outside, because the file owns the reference and must not drop it a second time. In main the presentation can no longer be const, and I call releaseDocument right after the player is constructed. The headless run gets the same treatment: the document moves into the CMemoryReadFile instead of being copied, and the holder is reset once the player exists.

The test should build a file from a valid trailer and check that a document is present. It then releases the document and checks that get() gives a null Document while Settings.WindowWidth stays 320. A second release must stay harmless and the pointer must stay null.